The default report's file name, REPORT.HTM, is written out as a separate literal in the viewer window, the unit, component and end-to-end tests, and the print-file benchmark. Every place should take the name from the one host contract, so that they cannot drift apart.

In this benchmark the default-report step builds its output path from a string literal, REPORT.HTM, joined onto the temporary directory. The viewer window builds the path it hands the owner the same way, and several tests do too. That same name is repeated in each place. The host contract now carries the report file name as a Latin-1 constant, HostContract::ReportFileName. So I include contract/HostContract.h and build the path with QString::fromLatin1 on that constant. Keeping a local literal would mean the benchmark could go on timing a file the frame no longer writes.

Nothing else in the benchmark changes. The timing, the fileSize read and the print call all stay as they are. Only where the name comes from moves. The tests that call WriteReportFile, list the directory, or check owner.reportPaths and browser navigations should all take the name from the same constant. That way a rename shows up as one edit, not as a test failure.